The test that has a forked child upload its own analytics events is unreliable under sanitizer builds. The process forks while the parent's upload worker may still be active, and the sanitizers' allocator does not tolerate a fork while another thread allocates. The test should fork only while the parent's worker is idle and still check that the parent and the child each upload their own events.

Right now AForkedChildUploadsItsOwnEventsOnAWorkerOfItsOwn records two events, e0 and e1. That is less than a batch, so they stay in the parent. Then it forks, and the child uploads e10 through e12 on a worker of its own. At shutdown the parent sends e0 and e1. The trouble is that nothing guarantees the parent's worker is idle at the moment of the fork. It has just been handed records and may still be allocating. Under the sanitizers' allocator, forking during that window is unsafe, and the test can hang or crash.

I don't want to add a sleep, and I don't want to reach into the worker's internals. Instead I'll have the parent first record e0 through e2, which is a full batch (the full expected batches are three events each). Then I wait with waitFor until stats().delivered reaches 3. That confirms the worker has done its work and gone back to rest. After that I record e3 and e4, which is still less than a batch, so they wait in the parent just as before, and only then fork. The expected requests become e0–e2 first, then the child's e10–e12, then e3 and e4 at shutdown, with delivered at 5. This pins down both the ordering and the fact that the child's events never count toward the parent's stats.